Two gaps exist in SVG output today. With a single game and an output name ending in .svg, the SVG leaves out the players' bars and the move glyph, and a warning says only a PNG has them. With --all and an output pattern ending in .svg, each game gets drawn as a PNG or GIF even though the file name says SVG. SVG output should carry the same decorations as the PNG. It should also work per game under --all, with each game's file identical to what drawing that game alone would give and with no extra warning.

Right now `run` handles the single-game SVG case on its own path. When `isSvgName(options.output)` holds, it calls `drawSvg` with the theme and piece folders, the first frame's diagram and `drawing.decorated`. Then it writes the file and returns early, so it never reaches `draw`. Inside `drawSvg`, the piece vectors load on every call, and when the drawing is decorated it prints the "no players' bars or move glyph" warning and drops the decorations. `runAll` has no SVG branch. `readOrDraw` always calls `draw`, and `draw` produces a PNG, or a GIF when animated, so a `%d.svg` pattern gets raster bytes.

The root of it is that `renderSvg` only knew about the diagram. The vector side is gaining decorations plus an optional `Lettering` for their texts, and `drawSvg` is being reshaped. Under the new shape, `loadSvgArt(themeFolder, pieceFolder)` loads the theme vectors, the optional piece vectors and the label glyphs once. `drawSvg(artwork, art, diagram, decorations, lettering)` then renders using them. That split matters for `--all`, where games are drawn on several threads through `inOrder`. I want the vectors loaded once, up front, like `loaded`, and shared read-only by every game, not reread per game. The sheet code already loads those same three pieces, and it probably can share the loader too.

I can make `draw` the one place that picks the format, rather than adding a second SVG branch to `runAll`. It gains an optional `const SvgArt* svg` defaulting to null. When that is set it returns `drawSvg` with the first frame's diagram and the first decorations. It passes `&fonts.get()` only when `drawing.decorated`, so the lazy font load still happens only when needed. `readOrDraw` passes the pointer through. `runAll` builds an `optional<SvgArt>` after `loadChosenArtwork` when the output name is an SVG, and only when not in `--fens` mode, where `loaded` stays empty. `run` drops its early return and builds the same optional, so both paths go through `draw`. The single-game warning about missing bars goes away, since the bars are now drawn.

For edge cases: an SVG is always a still of the first frame, so in `draw` the SVG check comes before the `animated` check, and an animated request with a .svg name still yields one SVG. If the theme folder lacks the vectors file, the failure from `loadSvgArt` now comes before any game is drawn, instead of once per game. The `vectorsOf` message should name both SVG and sheet as users, without "write a PNG". `renderSvg` throws when decorations arrive without lettering. So passing null only for undecorated drawings must match what `Decorations` holds in that case, which I should confirm.

A test should run `--all` with a `%d.svg` pattern and check three things. Stderr should equal the PNG run's stderr, so no new warning appears. Files 1 and 3 should each be byte-identical to drawing that game alone with `--game` into a single .svg with empty stderr. And each file should really start with `<svg`.